Running a password command has two problems today. A command that writes a very long first line, or keeps writing without a newline, makes quillrun keep all of it in memory. A command that prints its line, exits, and leaves a background process holding its output open makes quillrun wait until the timeout. The first line kept should be bounded just above the longest allowed secret (16 KiB). The run should end once the line has come and the command has exited. The timeout should hold however fast the command writes.

Right now, on both POSIX and Windows, read_first_line reads the pipe until it ends. It appends to a std::string everything before the first LF, with no cap, so "cat /dev/zero" grows memory without bound. On POSIX the deadline is only checked through poll's timeout, and poll returns at once while data keeps coming. On Windows the deadline is checked only when the pipe is empty, so a steady writer is never timed out. Also, end of pipe is the only way out besides the deadline, so a leftover background child holding the write end keeps us waiting. I will move line accumulation into one shared helper that both platforms call. It caps the text at 16 KiB + 1, so a secret one byte too long is still detected and refused rather than cut to a valid-looking 16 KiB. The header's comments need to describe the cap and the new stopping rule.

I won't close the pipe after the first line, because the command would then die of SIGPIPE. Instead I check the deadline at the top of every loop pass. Once the line has ended, I also check whether the child has exited: waitpid with WNOHANG on POSIX, polled every 50 ms, and WaitForSingleObject with a zero wait on Windows. On POSIX that check reaps the child, so the caller must skip wait_until and use the status it already has. Tests should cover: 16384 x's accepted and 16385 refused as "longer than 16 KiB"; cat /dev/zero timing out quickly with first_line exactly at the cap; and "echo token; sleep 30 &" returning promptly with exit status 0.